Opening a model's wiring diagram only works in the tests because they write the viewer's folder into the configuration first. It should also work with no folder remembered: the viewer found on the search path is used, and its folder is remembered once it has actually opened the PDF. When the desktop's opener fails, for example because nothing can show the file, the user should see message 202, and no folder should be remembered. The tests need to exercise this path and stop depending on a pre-seeded viewer folder.

The fixture writes a fake `xdg-open` into a folder. The script records its argument count and first argument in an `.args` file, renaming it into place so the file appears complete. The fixture then stores that folder under `ACROBAT`/`Directory` in the configuration before any test runs. `LanciaSchemi_Click` therefore always starts with a remembered viewer folder. The wiring-diagram test expects zero message boxes and checks only the arguments. The lookup when no folder is known is never exercised, nor is a viewer that fails.

I am not seeding the profile any more. The fixture will put the script's folder at the front of `PATH`, so the launcher has to find the opener by searching. `TearDown` restores the old `PATH` before calling the base `TearDown`, so later tests don't inherit the fake viewer. The launch code probably needs matching work to fit this. `LanciaSchemi_Click` resolves its program through `ProgrammaEsterno` and has to fall back to the search, write the folder with `ScrivoProfilo` only after success, and show `Msg(202)` on failure. I still need to check how much of that already exists.

To simulate failure without a second script, the fake opener ends with a test for a `.fails` file lying beside it. It exits non-zero when that file is present and zero otherwise. The arguments are still recorded first, so even the failing case can confirm that the PDF path was passed as one argument. That matters for makes with a blank, such as "BLUE SKY".

The outcome is only known when the opener ends. So the test cannot check message boxes right after the click, as it does now. For a success it waits until the remembered folder equals `cartella->file("VIEWER")`. For a failure it waits until a box appears. The wait can last up to 20000 ms, and in both cases the test then checks the final state exactly. A success must leave no box and must have remembered the folder. A failure must show exactly `Msg(202)` and leave the profile empty.

The failure case reuses the first LPG car. Before clicking, it creates the `.fails` marker and clears the stored folder. Clearing matters because the first success would already have remembered it, and the case must show that a failure writes nothing. Each iteration removes the marker at the end, so the cases after it run against a working opener. The first case now also starts with nothing remembered, so it covers the path-search lookup.

The cases that expect message 200 still return before any launch and are unaffected. Helpers that tests need: a `ricordata` reader over `LeggoProfilo` and a saved copy of the original `PATH`. `PATH` is kept in a member captured when the fixture is built, so `TearDown` can put it back even if `SetUp` bails early on an assertion.